When the editor runs on a small desktop, the menu designer opens beside the hub and its far side ends up past the edge of the main window's work area. Nothing lets the author bring that hidden part into view, so parts of the designer cannot be reached at all. The work area should let the author scroll to any window that extends past its visible edge, so every part of an open designer stays usable.

The menu designer is placed to the right of the hub. An existing test pins the placement: its x equals the hub's width converted to twips, plus 480 twips, converted back to pixels. On a wide screen that fits. On something like an 800 by 600 main window, the subwindow's right edge goes past the viewport of the QMdiArea. The area gets only a background and DontMaximizeSubWindowOnActivation, with no scroll bar policy set. It probably defaults to leaving scroll bars off, so the overflow is simply clipped. I don't want to change the placement logic, because the beside-the-hub layout is deliberate and already tested. Clamping the window inside the area would overlap the hub. The fix is to let the area scroll: set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded in the EditorMainWindow constructor, so the bars appear only when a subwindow overflows.

The test should resize the main window to 800 by 600, show the hub and then the menu designer. It should first assert that the subwindow's geometry really does run past the viewport width, so the test cannot pass trivially. Then it should wait, up to 2000 ms, for the horizontal bar to become visible, since its visibility may update asynchronously. To drive it as a user would, the test clicks near the bar's right arrow until the value reaches its maximum, capped at 50 clicks. Finally it checks that the subwindow's right edge is within the viewport and its left edge is not negative, meaning the whole window is reachable.